The point-in-outline check (ZedAriIochkPnt) turns down a closed outline, returning -1, whenever one of its line or arc records is stored running the other way from its neighbours, even though the records still join end to end into a closed loop. Drawings often hold edges in either direction. Such an outline should be accepted, and the point should be judged inside or outside just as it would be if every record ran the same way.

Today ClosedOutline checks each record by requiring that its EndOf is Near the StartOf of the next record, wrapping round to the first. A record stored reversed breaks that link, so the whole outline is rejected. The winding sum in ZedAriIochkPnt then runs over the raw records, so even if I loosened the join test alone, a reversed record would add its turning with the wrong sign. I will build the walk itself: a list of figures, each taken the way the loop runs through it. A record stored backwards gets its ends swapped, and an arc also has its direction flag flipped. The winding number is then summed over that walk instead of over the raw records.

The helper for reversing a figure belongs beside SetStart and SetEnd in the geometry file. Only lines and arcs are turned; a circle comes back as it is. The first record's direction is open, so I try it as stored and then turned. Each later record is added as stored if its start meets the current end, or turned if its end does. After that the last end must close onto the first start. A single circle is still accepted and becomes a walk of one. Near is on every step of this loop, so I will compare squared distances instead of using hypot. That gives the same result up to rounding at the tolerance edge. Tests should cover outlines with one or more reversed lines or arcs, points both inside and outside, a reversed first record, and a gap that must still give -1.